The report-loading fuzz harnesses each repeat the same setup. Each one brings up a QGuiApplication on the offscreen platform, wraps the fuzz input in a byte stream, calls ReadReport, and swallows the expected Exception. The copies have already started to drift. The report harness catches exceptions around the design pass, but the IDE-stubs harness does not. I want the harnesses to share one setup path so that it behaves the same in every harness and each harness keeps only the code it actually exercises. Adding further harnesses should not mean copying this boilerplate again.

Right now the report harness's LLVMFuzzerTestOneInput builds a static QGuiApplication. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then calls RunDocument on a QByteArray made from the raw bytes and catches Exception. Inside RunDocument, ReadReport runs on a TBytesStream. DesignPrepare and PlayPages run together in a try that swallows Exception. Then the harness sets RowsLeft, calls Prepare and plays the pages. The IDE-stubs harness holds nearly the same text, but it calls DesignPrepare bare.

I'm moving this into a shared fuzz/reportinput.h. RunReportInput takes the application name, the raw data and a callback, and owns the app bootstrap and the outer catch. ReadDocument owns the stream read. DesignRun wraps DesignPrepare with an optional follow-up callable, here PlayPages. A lambda callback keeps the per-harness work where it is, so I avoid baking report-specific stepping into the helper. Once the copies are gone, the streams, sysutils, QGuiApplication and cstddef/cstdint includes can leave this file. The header will probably have to provide uint8_t and size_t.

The idestubs harness is the other caller, and its behaviour changes slightly. If DesignRun swallows Exception the way the old report-side try did, a throwing DesignPrepare stops escaping to the outer catch. That is harmless because RunDocument ends there anyway. A test should confirm three things. Both harnesses still start with QT_QPA_PLATFORM unset. A malformed input that throws during ReadReport still returns 0. The report harness still reaches Prepare after a throwing design pass.